The IniFile and AtomicFile classes name their data members with a trailing underscore (path_, lines_, fd_, error_ and so on). Other parts of the codebase probably use an m_ prefix for members. The mix makes the code harder to read and review. These two classes should follow the same member-naming convention, with no change in behaviour or public interface.

IniFile keeps its state in trailing-underscore members. Those are the path, the parsed lines, the CRLF and BOM flags, the file stamp, the loaded and unreadable flags, the owner-only flag and the last error. Its mutable cache members are updated from const methods such as refresh and parse. AtomicFile uses the same style for its target, temp name, file descriptor, failed flag, mode, modification time and error. I am renaming every one of these to an m_ prefix. The mutable qualifiers, the default initializers and the comments (for example, never overwrite an unreadable file) all stay as they are. Public methods such as fileName, lastError, errorString and setOwnerOnly keep their names and semantics. Only the member they return or set is renamed.

The rename has to be complete in both headers and both implementation files: constructors, currentStamp, refresh, parse, the section helpers, findKey, and AtomicFile's open, write and commit, plus the rest of each file. Any leftover old name is a compile error, so the build itself checks it. I should still grep for stragglers such as fd_ or error_. The existing IniFile and AtomicFile tests should pass unchanged. No new test is needed, because behaviour does not change.